When I'm logged out and follow or unfollow a stock from its stock screen, a refused local write is not reported. A full disk is one way that happens. The screen shows no sign of the failure. The user should be told the follow didn't happen, and the add/minus icon should stay as it was, so the screen never claims a change that wasn't saved.

In StockScreen::rightButtonClick I subscribe to WatchListStore::switchFollowWithCode and only handle the value. The value sets the icon to kMinusImage or kAddImage. The store now returns an error signal when the logged-out local table refuses the delete or save. That error carries the DatabaseStore write-failed text as its message. So the screen needs an error handler as well.

Leaving the icon untouched on error is already correct. What is missing is telling the user. I'll add a second lambda that shows a ui::Toast with error.message on the view's window. That matches the other screens that toast the same text. Both lambdas capture the same QPointer, so I hoist it into a named `weak`. Before touching view() I also check isViewLoaded(), because the error can arrive after the screen is gone or before its view exists. Server refusals keep their existing behaviour. A test should fill the disk, tap the button, and check that the icon is unchanged and exactly one toast with the failure text is visible.